Two test files each carry their own identical copy of a helper that reports what stands at a path without following links: a file, link, folder, fifo, character device with its numbers, or nothing. The duplication is a maintenance risk. The copies should become one shared test helper, with the tests' behaviour unchanged.

Today this test file defines a local `entry_kind` in its anonymous namespace. It calls `lstat` on the path and maps the mode to "file", "link", "folder", "fifo", "device major:minor" or "other". It returns "nothing" when `lstat` fails. The export statement tests hold a word-for-word copy. If one copy is edited and the other is not, the two suites could disagree about the same kind of entry. The obvious home is the shared test support header `tests/support/file_bytes.h`, which already gives the other suite `read_file_bytes` through `varnel::testing`. So I will move the helper there, drop both local definitions, and pull it in with a `using varnel::testing::entry_kind` declaration, as the other file already does for its helpers.

The shared version has to keep the exact strings and the no-follow behaviour, because the FIFO and device tests compare against them. The support header and its source then need the `lstat` and `major`/`minor` includes. I should check whether this file still needs `sys/stat.h` for its own FIFO and device setup. No new test is needed. The existing fifo, device and link assertions in both suites already cover the helper's output.